With compression on, a data pass that fails part way leaves the writer's in-memory block tree out of step with the file. The tree can keep a data list the file never received, the data group's link to that list, or the previous list's link to a new list that was never written. A later pass or finalize then builds on those links, so it can link blocks that are not in the file or append where such a link points. After a failed compressed pass, memory should hold only the links the file actually holds, so that the next pass can carry on cleanly.

Today WriteCompressedQueue builds the new list and pushes it into the header list's blocks. It then writes the header list and calls WriteDataCounts inside one HoldBackBuffer, which it commits. WriteDataCounts links the data group's link 2 to the header list when that list already has an index. If anything throws before or during the commit, nothing reaches the file, but the in-memory state stays changed. The data group may keep a header list it never wrote. A previous list's link 0 probably still points at the new list's index. Those stale links are what a later pass would trust.

I want the ordering "what holds the records first, then the counts" to live in one place. So I move the header list write into WriteDataCounts, in the compressed branch: write the list, which links new lists from the list before, and link it from the data group only once it has an index. When counts are held, WriteCompressedQueue still writes just the header list, which stays unlinked from anything in the file until the signal data is written. Leaving the write split across two call sites would also work, but then any rollback has to know about both. Beyond that, a failed pass has to take back what it did in memory: drop a list it started, reset the data group's link to the list, or clear the previous list's next link. I still need to check exactly where in the writer that undo belongs.

Two failures matter. The first is a failure before the pass writes anything at all, on the very first compressed pass. The data group must come back with no data blocks and link 2 at zero, and the next successful pass must then create and link the header list as usual. The second is a failure after a header list already exists, when the new list's blocks do not fit. The header list must keep only its earlier list, and that list's link 0 must be zero both in memory and in the file.

The test wraps the memory buffer so that its next seek to the end fails once, much as a failed lseek would. The first pass then throws before it writes. After that I check the data group's blocks and link 2, run a good pass, and check that link 2 equals the header list's index and that the header list holds one list. For the third pass I cap the buffer's size a few bytes past its current length so that pass throws too. I then check that the header list still has one list, that the first list's Link(0) is zero, and that the eight bytes at its index plus 24 in the file are zero.